The pull-vs-TSK tests keep their own private helpers. One builds and caches scratch HFS images from hfsbuild volumes. The other runs the shell and captures a file it wrote to /tmp. Other interop test suites need the same two things, so both should be shared through the common interop header instead of living in one test file.

Today the pull test file defines image(), which checks kVolumes. It writes a built volume once as "pull-NAME.hfs" via writeScratch, caches it in a static map, and otherwise falls back to outsideImage. It also defines Pulled and pull(), which unlink /tmp/NAME, run runTarnwick with "pull PATH", read the file back if it exists, and unlink it again. Nothing here is pull-specific except the script text. So I am moving both into interop: a testImage(name, make) that caches built volumes, and a shell(image, script, written) that returns a RunResult extended with an optional Bytes.

Extending RunResult keeps err, and probably the other fields, available. Taking a plain function pointer lets the caller pass the kVolumes entry or nullptr. The scratch name drops the "pull-" prefix, so callers in different suites must not reuse a name for different volumes. When written is empty, nothing in /tmp is touched. The header needs <optional> and a forward declaration of hfsbuild::Volume. The pull tests should still check both the "N bytes written to /tmp/NAME" message and the exact bytes written.